Deleting a group or folder asks for confirmation without saying how many folders and templates go with it. The prompt should state those counts. The template tree should also show how each template fits its size: crop, pad, or not resized.

Right now TreeNode only reports a template's size, format and format number, and MainViewLogic::DeleteRequest builds the ConfirmDelete from the kind, name and id alone. Nothing tells the delete prompt what sits under a group or folder. I'll add CountInside to TreeNode. It walks the children recursively and returns a small Contents struct with separate folder and template counts at any depth. DeleteRequest finds the node in the shown tree and copies these counts into the DeleteItem, but not for a template. Counting in the tree means I don't need another model query. The tree is what the user sees anyway.

For the fit column I'll add FitKey. It returns a translation key: "resizeOff" when resizeMode is off, otherwise "fitPad" or "fitCrop" depending on outSideMode. For a group or folder it returns an empty string. The view translates the key and falls back to a glyph when the tree is narrow. A test should delete a nested folder, its group and a template, and check that the count text is right for each, including repeated placeholders. A template must produce no count text.